The read commands (show, json, table, diff) print a data set exactly as a host's reader gets it and say nothing when the file means something else. A decimal comma read as a cut-off number, a label that moves a value, a skipped header, a section after the end line or a byte order mark all pass without a word. Only `tovra check` finds them. These commands should warn about each such spot, naming the file and line. A `--strict` option should turn the warnings into errors and refuse the file, so scripts cannot quietly trust a misread value.

Today `Load` reads the file, and if the result is whole, or `--force` is given, it returns 0 at once. Besides a file it could not read at all, the only thing it ever complains about is a file the reader did not take whole. The check logic already exists behind `CheckDataFile`. It fills a vector of `Finding`s, and each one has a line, a message and an error flag. The error findings are exactly the "host reads it otherwise than it says" cases. So the missing piece is not detection but wiring: the read commands never call it.

I'll run the check inside `Load`, after the read and before the early return. For each finding with `error` set I print `name:line: warning: message`, or `error` under `--strict`. This uses the same `Shown(name)` the other diagnostics use. If the file is whole (or forced) and there are no misreads, or strict is off, behaviour stays as before. If strict is on and misreads exist, I print a closing line that points at 'tovra check' and return 2. Its wording depends on `skipBad`: "skipped" for table with `--skip-bad`, otherwise "nothing written (--strict)". For a file not taken whole, the warnings still print first and the existing refusal follows. That is useful, because the line that overflowed now shows up too.

The main edge case is input that can only be read once. `CheckDataFile` reopens the file by name. Standard input ("-"), a FIFO or a device would already be drained, or would block. So I only check when there are no in-memory `bytes`, the name is not "-", and `stat` says `S_ISREG`. That needs `<sys/stat.h>`. The encoding matters as well. I pass `options.cp` only when `--encoding` was given explicitly, and nullptr otherwise, so check can make its own choice as it does standalone.

The option plumbing follows the existing pattern. A new `kStrict` bit goes on show, json, table and diff. There is a `--strict` branch in the argument loop, and a shared help blurb is appended in `Help` the way the folder and encoding blurbs are. I'm adding two fields rather than one. `misreads` means "this command checks at all" and is set from the command's option mask after parsing. `strict` means "refuse". Commands without the bit, such as fmt or apply, keep loading silently. I could have keyed the check off `strict` alone, but the point is that warnings appear without being asked for.

The Python binding has its own show path, so it needs the same treatment. It should return the misreads as (line, message) pairs, skip bytes input and unreadable files, and release the GIL around the check. A standalone `Check` binding fits there too.

For tests: show and json on the clean example keep an empty stderr. On messy.dat they now print a fixed list of warnings with line numbers, which I pin exactly. `show --strict` on messy.dat must exit 2 with empty stdout, an `error:`-tagged line 8 message and the refusal line. The existing not-whole test changes, because a warning about too many values in IFELD now sits between the host's abort message and the reader-stopped error. Its assertions should be loosened to separate finds. A broader test should walk every read command over a misread file to confirm each one reports it, and confirm the library still reads the data as hosts do.